When an invoice has no buyer code (AVKOD is empty), the generated invoice XML takes its buyer data from the first customer in the customer table, so another company's name and tax number end up on the document. An invoice with no buyer should name no buyer, and the client-side validation should then fail.

SzamlaXml::build looks up the buyer with findByCode over "ugyfelek", passing the AVKOD field as it is read from the head. The comment I'm adding records the cause: an empty code matches as a prefix, so the first customer in the table is returned. The XML is then filled with that customer's name and tax number. Any code made only of whitespace would do the same, so I trim the code before checking whether it is empty.

I'd rather not change findByCode itself, because other lookups probably depend on how it matches now. That needs a look before anyone touches it. Instead, for an empty code I run a query that returns no rows, "SELECT * FROM ugyfelek WHERE 0". That way cust keeps its type, and the code after it simply sees no customer. The test should add an invoice with an empty AVKOD and check that the sample customer's name and tax number do not appear in szamla.xml. It should also check that client_valid reports "Hibás!", since a buyer with no name must not pass the check.